A web text label is handed its font as a CSS font string, such as "italic 13px 'Wave Serif', serif". To shrink a caption until it fits, the label has to pull that string apart to find the pixel size, and then glue it back together at each smaller size. This is fragile. It depends on the string's exact layout, and a string with no "px" in it quietly stops any fitting. Labels should instead be given the font as the project's own font identifier. Their size and CSS form should then come from one shared place rather than from parsing text.

Right now TextLabel's constructor takes a std::string font and searches it for "px". It walks back over digits and dots to find where the number starts. It keeps the text before and after that number and converts the number with std::stod. fitted() then builds each trial size by putting font_before_size_, css_px(size) and font_after_size_ back together. refit() gives up if the string is empty or no size was found. It also passes the raw string to document.fonts.check. Every caller therefore has to write a CSS string that happens to parse. An unusual spacing, such as "13 px", leaves nothing before "px" for std::stod, which throws. A size written in other units leaves font_size_ at zero, and the label simply never fits.

I'll have the constructor take a wave::FontId instead. I keep the id, and I compute the CSS string once with css_font(font), which fonts.check needs. The pixel size comes from wave::font_spec(font).pixels. wave::FontId::NoFont maps to a size of 0, so refit() can test only font_size_ <= 0, and the empty-string check goes away. For each trial size, fitted() calls css_font(font_, size), so the CSS form is produced where fonts are defined and never pulled apart. That lets me drop <cctype>, and the two split-string members from the header. I still need to check that css_font accepts a size argument and what it returns for NoFont.

Every place that constructs a TextLabel has to pass a FontId now. Those callers need to be found and updated. A test should show that a label built from a FontId measures at font_spec's pixel size and shrinks through smaller sizes. It should also check that the string given to fonts.check matches css_font for that id, and that a NoFont label never measures.